The C++ sources drift from the formatter's output: some wrap long lines at different points, and some put single-line if/else bodies on the same line as the condition. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In this file, `AuthGuard::take` breaks its parameter list after `const std::string& key`. The formatter instead wants `double capacity` on the first line, with only `double per_ms, bool consume` wrapped. In `prune`, the erase-or-advance loop puts `it = m.erase(it);` and `++it;` on the same lines as their `if` and `else`. The formatter puts each branch body on its own indented line. The other sources that change with this one show the same two patterns, and one also re-indents from four spaces to two, so this is a whole-tree reformat, not a fix in this file alone.

Behaviour does not change. The bucket refill comparison against `capacity`, the prune threshold of 50'000 entries, and the `try_emplace` all stay exactly as they are. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces. No new test is needed. The existing rate-limit tests still need to pass, and a format check should come back clean.